Callers can silently ignore whether parsing a store file or writing one succeeded. A dropped false from ParseFile or WriteStoreFile means a corrupt tree or lost data goes unnoticed. The compiler should flag any call that discards these results.

Today ParseFile and WriteStoreFile return a plain bool. Their comments promise useful failure information: err explains a parse failure, and errno explains a write failure while the old file stays untouched. Nothing forces a caller to look at any of it, so a call used as a bare statement compiles cleanly. After a failed ParseFile the comment says root is left in an unspecified state, and code that carries on with that tree is wrong. I am marking both declarations [[nodiscard]] so the compiler warns on every ignored result. I prefer that to changing the return type to a status object, because existing callers that already check the bool keep working unchanged.

The same pass covers the lower-level file helpers: AtomicWriteFile, OpenForReading, ReadWholeFile, and the writer's Open, Write and Commit. Every call site of all these functions needs a look. Any call that currently drops the result has to check it or cast it to void on purpose. There is no runtime behaviour to test here. The build itself is the check, ideally with warnings treated as errors.